A new user's first editor start opens no stage, because the starter project ships no editor configuration. The starter should come with an editor configuration whose defaults open the first story stage, with its block palettes, as soon as data\ has been made from default\.

Right now StageFileName sits in the anonymous namespace of this file. It builds the path the editor's stage browser uses for a stage below data\stg4\: the stage name, then g_FileExt[1], then kDataVersion as three digits. Only the world map writer here can call it. The new editor-configuration writer, WriteEditConfig, has to name the first story stage in exactly that form. If I wrote a second formatter there, the two could drift apart whenever the extension or data version changes. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to kStoryStages. Both writers will then use the same path.

make_starter also has to call WriteEditConfig after the default data is written and exit with an error if that fails. A test should copy the starter's e_data into a fresh folder, accept the default-data prompt, and check three things: the stage window titled with .\data\stg4\stage1.stg4_646 becomes visible, both block palettes appear, and the editor then quits cleanly.